The process-wide diagnostic hook is a plain function pointer. If one thread sets or clears it while another thread is encoding or decoding, that is a data race. Setting, clearing and reading the hook should be well-defined from any thread, so a diagnostic tool can attach or detach at runtime.

Today DiagnosticHook is a bare extern TDiagnosticHook, initialised to nullptr in its definition. TRAW16Encoding::GetBytes and GetChars each read it twice: once to test it and once to call through it. A concurrent write between those two reads can null the pointer after the check passes. Even without that, an unsynchronised read and write of the same pointer is undefined behaviour. I could guard it with a mutex, but the hook sits on every encode or decode call, and a lock-free atomic pointer is enough here. So the declaration becomes std::atomic<TDiagnosticHook>, and the definition becomes a brace-initialised nullptr.

Existing assignments like `qz::DiagnosticHook = &MyHook` keep compiling and become sequentially consistent stores, so I document that usage in the header comment. Each reader loads the hook once with acquire ordering into a local and calls that local, which removes the check-then-call gap. Any other reader in the project still needs a look, since a plain read of the atomic compiles but reloads it on each use. An atomic pointer does not keep a hook running on one thread from racing a clear on another. Any state the hook uses must stay valid until those calls finish. A test should set the hook, check that GetBytes and GetChars report the right operation name, pointer and count, and then check that clearing it stops the calls.